The shared letter-board base only fits boards that look like the capitals board. The title always sits at the same place. Tiles always start at Index 1 and are always visible. Menu handlers can't be overridden. The window's scale handling is fixed. Clear keeps only the settings' values. There is no way to add a Draw Alternatives mode or board-specific menus and check items. The trace tool also can't pick a tile set or a whole number. Boards that differ in these ways need to be built on the same base and traced like the rest.

Today LetterBoard lets a board supply its BoardDesign, its tiles through AddTiles, FillGlyph, DrawLetter and the guides, plus a few extras (DesignValues, SaveExtras, RestoreExtras, Form_Load additions, PlayTileSound, IsPageStart, mnudall_Click). Everything else is fixed. The constructor moves txthdr1 to 600, 0, 4800, 555 twips. AddTiles assumes pic[1..n]. The menu handlers mnuaud_Click, mnuclear1_Click, mnugrid_Click, mnurulled_Click and mnuspd_Click are not virtual, so a board whose Clear or Speed behaves differently has no way in. Checkable items come from a private checkable() helper, so a board can't add its own items and have Clear's reload uncheck them.

The need comes from the next boards to be moved onto the base. Some have a pic(0) tile. Some have tiles hidden by design, a title in a different place, or a Draw Alternatives item at the end of Draw. Some keep the window in twips and switch to pixels only while drawing. Some also keep the Speed and colour check marks across Clear. I could give each board its own copy of the load and Clear logic. That would throw away what the base is for. Instead I describe the data in BoardDesign and TileDesign, and open the behaviour as virtual hooks.

In BoardDesign I add titleLeft and titleWidth, with defaults equal to today's 600 and 4800 so existing boards don't move. I also add pixelsWhileDrawing and clearKeepsMenuChecks, both false by default. TileDesign gets a visible flag that defaults to true. AddTiles takes a first Index that defaults to 1. m_tiles becomes indexed by Index, with empty designs in unused slots, and m_firstTile is kept alongside it. A private placeTiles rebuilds places and visibility on every load. TileDesignOf exposes that design to boards that need to restore it. Tile(Index) gives a checked lookup, because pic[0] may be nullptr. A board that asks for a missing tile should get a run-time failure, not a crash. TileCount stays the highest Index.

Draw Alternatives lives in the base because Clear has to know about it. AddDrawAlternatives appends mnudrawalt as the last item of Draw and creates txtalt. mnudrawalt_Click clears, then calls ShowNormalTiles when turning the mode off and ShowAlternatives when turning it on. When the mode was on, Clear calls ShowAlternatives again. ShowNormalTiles gets a default that shows every tile visible by design. ShowAlternatives stays empty, since only the board knows which tiles have alternatives. The framework sets AltFlag from txtalt so FillGlyph sees it. checkable() becomes the protected AddCheckItem, and AddMenuBefore lets a board place a menu ahead of an existing one.

For the trace tool, the virtual ChooseSet and ChooseNumber return false by default, so the tool can tell the board has no such thing. That fits the new --alt, --set and --number options. Making the handlers virtual means a menu click reaches the board's own override. The constructor's lambdas already call through this, so nothing else is needed for that.

Tests need to pin a few things down. The defaults must leave the existing capitals board unchanged: title place, tiles, menus and Clear behaviour. For Play, the format chosen before stays the only one checked, and with no format chosen Play checks ".wma". Stopping the blink in its hidden phase must show the title again. Each colour item must map to its table entry and stay a single choice within its menu. The grid and each ruled option must draw their expected lines. Boards using pic(0), hidden tiles and Draw Alternatives will probably need their own tests. Those should cover Clear preserving the alternative mode, and Tile failing cleanly on a missing Index.